The record-packing code names its 16-bit type tags (small integer, integer, single, double, currency, date, boolean) with a style that matches nothing else in the project, and it declares them as an unscoped enum that spills bare names into the file and converts silently. Alongside the wider naming cleanup under way elsewhere, these tag names should follow the project's conventions for constants and read as plain fixed-width values. The bytes written and read must stay exactly the same, so records already stored keep decoding to the same values.

Today the file declares an anonymous `enum : std::uint16_t` with members `varSmallint = 2`, `varInteger = 3`, `varSingle = 4`, `varDouble = 5`, `varCurrency = 6`, `varDate = 7` and `varBoolean = 11`. `packRecord` writes one of the single, double, currency or date tags into the first two bytes of a zeroed 16-byte record through `putLE`, then the payload at offset 8. `unpackRecord` reads the tag with `getLE(rec, 2)` and switches over all seven, falling back to `TaggedValue::null()` for anything else. The `var` prefix does not fit the project's naming, and where the names came from is unclear. They also sit in the surrounding namespace as unscoped enumerators. This matches the other renames going on, such as the `HintSwitch` accessors and properties becoming `hintPause` and `hintHidePause`.

I want each tag to be a `constexpr std::uint16_t` with a `kTag` prefix: `kTagSmallint`, `kTagInteger`, `kTagSingle`, `kTagDouble`, `kTagCurrency`, `kTagDate` and `kTagBoolean`, keeping the same numeric values. I considered a scoped `enum class`. It would make every `putLE` call and every `case` label need a cast, because `putLE` takes a plain integer and the switch is on whatever integer `getLE` returns. Typed constants drop straight into both places and still say what they are: two-byte tags. Renaming the enumerators while keeping a plain enum would fix the style but would still leave a named-constant set dressed up as a type that nothing uses.

The values have to stay exactly the same, since this is an on-disk or on-wire format. Because the switch compares the widened result of `getLE` against the constants, the `case` labels stay constant expressions and the matching does not change. Tag values with no match still reach `default` and come back null. The comment about the layout (a 16-bit tag, six reserved bytes, eight bytes of data, all little-endian) stays true and can remain as it is. Within this file the enum has no other users. Whether anything elsewhere used the old names is probably ruled out by the anonymous namespace, but a quick build settles it.

The tests should pin down that packing each of the four floating, currency and date kinds produces the same tag bytes as before, and that a round trip through `unpackRecord` gives back an equal value. It is also worth checking that a record tagged 2, 3 or 11 decodes to a small integer, integer or boolean, and that an unknown tag gives null. Those checks would catch a value slipping during the rename.